Starting a child process is written out twice in this file: once in `RunProgram` and again in `SlurmNode::StartDaemon`. Both copy the arguments and the environment, fork, point stdout and stderr at a log file, and exec. Because the copies are separate, any fix to how children are started (descriptors, stdin, environment) has to be made twice and can drift. The daemon launcher should use the same start-up path as tool runs. Its observable behaviour must stay the same: the same log file, `SLURM_CONF` in the environment, and the pid returned to the caller.

`RunProgram` resolves the program with `FindProgram` and returns "not found" if that fails. It then builds argv and envp, forks, and in the child sets up output and exec. After that it waits with a deadline. `SlurmNode::StartDaemon` repeats the same work. It copies the arguments into argv and copies `environ` plus `SLURM_CONF=` + `conf_` into envp. In the child it opens the log file under `dir_ + "/log/"` with truncation and dup2s it onto stdout and stderr. It puts /dev/null on stdin, calls `close_range(3, ~0U, 0)`, runs `execve`, and exits with 127 on failure. It returns the pid without waiting. The duplication is the whole problem: any change to how children start has to be made in both places.

I will pull the fork-and-exec part of `RunProgram` into a file-local helper in an anonymous namespace. It takes the resolved program, the arguments, the extra environment entries and the output path, and returns the pid, or -1 if the fork fails. `RunProgram` keeps its lookup, its "fork failed" message and its deadline wait around that call. `StartDaemon` becomes a single call that passes `{"SLURM_CONF=" + conf_}` and the log path. I am not routing the daemon through `RunProgram` itself, because that function waits for the child and enforces a deadline, while a daemon must keep running. The split therefore has to fall exactly where the waiting begins.

There are a few details to confirm. First, the environment. The old daemon code appended `SLURM_CONF` after all of `environ`, and `RunProgram`'s existing body probably merges its `environment` argument the same way. I still need to check that the shared body keeps that ordering, so the daemon's variable ends up where it did before. Second, the daemon path never checked for an empty program. In that case `execve` fails and the child exits 127, which is unchanged. Third, a fork failure still returns -1 to `StartDaemon`'s caller. The helper takes strings by const reference, so `conf_` and `dir_` are only read. Once the daemon code is gone, some headers or the `environ` declaration may become unused and should be reviewed.

Tests should confirm that a daemon started through `StartDaemon` sees `SLURM_CONF` and writes its output to `log/<outputName>`. They should also confirm that stdin reads as empty and that descriptors above 2 are closed in the child. For `RunProgram`, they should confirm that "not found", captured output and deadline handling behave as before.